The File Information dialog lays out badly. The file name label grows to at least the thumbnail width and is then allowed to stretch further. The alpha note sits in a separate third grid column beside the colour mode. The left column of fields takes all spare width, so the dialog gets wide and the alpha text drifts away from the value it describes. The file name should wrap within a fixed width. The alpha note should read right after the colour mode, as in "RGB  alpha". The dialog should no longer stretch the field column.

Right now the constructor builds the fields grid from the rows table, one caption and one value label per row. After the loop it drops the alpha label into column 2 of the last row and gives column 1 a stretch of 1. It then looks up the file name label by its control name with findChild, turns on word wrap and sets only a minimum width of kThumbnailSize.width(). The outer QHBoxLayout also gives the left layout a stretch of 1. All of that extra stretch lets the value column widen without limit. A minimum width does nothing to stop a long file name from pushing the dialog wider. The alpha note ends up in its own column, far from the colour mode text.

I want to handle the file name inside the loop, where I already hold the label for kFileName. There I enable wrap and use setFixedWidth at the thumbnail width, so the findChild lookup goes away. For kColourMode I keep the label out of the grid. After the loop I put it in a small QHBoxLayout with a 12‑pixel spacing, the alpha label and a trailing stretch, then place that layout in column 1 of the last row. I also drop both stretch factors.

This relies on kColourMode being the last entry in rows, so that row - 1 is its row. It is last today, but a test should pin that down. A test should also check that the alpha label shares a layout with the colour mode label and comes after it. It should check that the file name label's width equals kThumbnailSize.width(), and that lookups by name and buddy still find every value label.